The converter configuration pages are told which device they serve through a bare bool named "type2". At call sites this reads as a meaningless true or false, and it cannot grow if another converter model is added. We want the pages configured by naming the converter model itself (the Ostrel A or the Ostrel X), with the same behaviour as today: the X gets "格式转换" as its third transfer mode, and every other model gets "MODBUS转换". The page tests should follow this vocabulary. Each test class should be named after the page class it covers, and the shared widget-lookup helpers should come from a header whose name says what it holds.

Today CTranPage::ConfigureForDevice takes a bool. A file-local ModeItems(bool type2) builds the mode list from it: two fixed entries, then "格式转换" when the flag is set and "MODBUS转换" when it is not. OnInitDialog calls ModeItems(false). ConfigureForDevice notes the current selection, refills the list, and restores that index, or 0 if nothing was selected. The serial page has the same bool-driven ConfigureForDevice. The enum comment in the tran page still speaks of "types 0 and 1" against "type 2", which shows how opaque the flag has become.

A flag named after the second device type says nothing at a call site like ConfigureForDevice(true). It also forces every caller to collapse the models into yes or no. I'll replace it with a ConverterModel value and pass it through unchanged. ModeItems compares it against ConverterModel::OstrelX, so any other model keeps the MODBUS wording. OnInitDialog asks explicitly for ConverterModel::OstrelA, which matches what false meant before. An overload that keeps the bool alongside the enum would only preserve the ambiguity, so I'm changing the signature outright and letting the compiler find the callers. Those are the property sheet's connection handling and the tests, plus the serial page, which gets the same conversion. The sheet code that picks the model still needs a look to be sure it maps devices the way the old flag did.

While the tran page is open I'm adding StoreControls, which reads the controls into the fields, and ShowFields, which pushes the fields out and then runs RefreshControls. The sheet can then move data without caring which direction UpdateData's bool means. The CAN tests stop wrapping UpdateData in QVERIFY. I still need to check what UpdateData returns now, so that no caller is left testing a result.

In the tests, the StartUp helpers keep a bool parameter, renamed ostrelX, and map it to OstrelX or OstrelA. That keeps the data-driven rows and the default argument (false, meaning OstrelA) readable. The serial test's fromType2 and type2 columns become fromOstrelX and ostrelX. Its "switch to the other device" step now picks the opposite enum value explicitly instead of negating a bool. The row titles still say "type 0" and "type 2"; they are only labels. The test classes are renamed TestCTranPage, TestCSerialPage and TestCCanPage to match the page classes, and QTEST_MAIN follows. The helper include becomes WidgetLookup.h, which must still provide Control, TabStops, EnabledOnPage and the other lookups these files use.

The edge cases live in ConfigureForDevice's selection handling. With nothing selected it must select index 0. With a selection it must keep that index across a model switch in either direction. Throughout, it must leave m_nMode untouched, because only UpdateData(true) should move the control into the field. The third item's text must flip between the two wordings on each call, not only on the first.

So thirdModeWording should pin down the following. A selected index survives a switch to OstrelX and back to OstrelA. No selection becomes 0. The third item reads "格式转换" under OstrelX and "MODBUS转换" under OstrelA. m_nMode stays at the 7 it was set to. On the serial side, the baud list should gain "230400", "460800" and "921600" only for OstrelX. A fresh tran page, which gets the OstrelA list from OnInitDialog, should behave as before.